After a database connection is lost and recovered mid-commit, the run log does not state whether the group of lines that was in doubt actually ended up committed. This applies both during a running transfer and when a transfer is resumed. Operators reading the log have to guess from what follows. The log should plainly say, for that line range, whether the lines are committed or not. Separately, the journal location should not depend on the current working directory when the log directory is given as a relative path.

In commit_group, after reconnecting, I call commit_took_effect with the probe. If it returns 1, I move t.committed to end and return Committed::YES without logging anything beyond "Verbindung zur Datenbank wiederhergestellt." On the other path, where nothing of the group took effect, the code cuts the target back to t.committed.target_length and books the group again. Only the retry-limit message names a line range, and that message appears only once the attempts are used up. So after an uncertain commit the log does not record how it resolved. resume_transfer has the same gap: it evaluates took_effect for t.in_doubt and either adopts it or not, silently.

I add one report line per outcome in both places. Each names the range so it lines up with the earlier log lines for that group. In commit_group, first_line and last_line are already at hand. In resume_transfer, I derive the range from t.committed.line_number through t.in_doubt->line_number - 1. I compute it before t.committed is overwritten, because afterwards the lower bound would be wrong. I put the message after the write-failure abort check, so an aborted run does not claim either outcome. It is a single report whose wording is picked by whether took_effect is 1.

The journal path is built with journal_path_for from log_dir. If log_dir is relative, a resume started from another working directory may not find the journal. Passing absolute_path(log_dir) fixes that. Whether journal_path_for already normalises the path still needs a look. Tests should force a lost connection with the commit both applied and not applied, and check the exact range text in both commit_group and the resume path.